Several places set a boolean flag for the length of a scope and clear it by hand afterwards. When a veto (an abort) leaves the scope early, the flag stays stuck and the component misbehaves afterwards. Nested scopes can also wrongly clear a flag an outer scope still needs. Each such flag should go back to exactly its previous value, however the scope is left.

VxAbort leaves a scope early by throwing EVxAbort, which callers catch as a silent veto. Any code that sets a bool, runs work that may veto, and then resets the bool by hand skips the reset when the abort unwinds through it, so the flag stays set. Resetting to a fixed false is also wrong when the scope is nested inside another one that already set the flag, because leaving the inner scope would clear the outer one's state. I want a small RAII guard in its own header, VxFlagGuard.h. It takes a bool reference and the value to use for the scope, remembers the old value, and writes it back in its destructor. Wrapping every site in try/catch would be verbose and easy to get wrong. An RAII guard also covers early returns. The existing manual set-and-reset sites probably should move to the guard, and each still needs a look.

The test is data-driven over three inputs: the starting value, the value set for the scope, and whether the scope is left by VxAbort. It checks two things. Inside the scope the flag must read the set value, and after the scope, whether left normally or through the caught EVxAbort, it must equal the starting value. The rows cover a plain set, a set left by a veto, a nested scope where the flag was already set, and clearing a flag for a scope.